When the audio loader decodes a range with ffmpeg and the range starts inside the file, the samples it returns do not always match what a decode of the whole file gives at the same spot. Right after the seek point the decoder has not yet settled, and for sources that get resampled (Opus at 48 kHz, for example) the samples can end up shifted. The audio is then slightly off in time or in shape against the picture and against other decodes. A range decoded from inside a file should match, sample for sample, the same stretch cut from a decode of the whole file.

Today `arguments` puts an input seek (`-ss`) exactly at `first` whenever `first > 0`, and `decode` keeps the first `wanted` frames that come out of the pipe. The problem is in the first frames after that seek. An input seek starts decoding near the point with no history, so codecs that need preroll produce a few samples that differ from a decode from the start. On top of that, the `aresample` filter starts its phase at the seek point. When the source rate differs from the output rate, a seek to an arbitrary output sample puts the resampler on a different grid from a full decode, and the output comes out shifted by a fraction of a sample or more.

My fix is to read from earlier than asked and throw the extra away. I compute a read point, `readFrom(first)`: step back by a preroll amount, then round down to a whole second of output samples. A whole second is a whole number of samples at any common rate. So at that point the source's samples and the output samples line up the same way a decode from the start has them, and the resampler lands on the same grid. The seek goes to that point, the `-t` duration is counted from it instead of from `first`, and `decode` drops `skip = first - readFrom(first)` frames before keeping `wanted`.

A first idea is to use an output seek, which decodes from the file's start and is always exact. But that costs a full decode up to the range for every request, and ranges can sit late in long files. Backing off by a short preroll keeps the seek cheap. The rounding may add up to a second of extra decode, which is an acceptable price.

The edge cases follow from this. When `first` is smaller than the preroll, `readFrom` gives 0, so the path without a seek is taken, the one that keeps the file's start offset and subtracts it with `asetpts`. Then `skip` equals `first`, which is right because the timestamps count from file time zero. When the range ends before the pipe does, frames after `skip + wanted` must be dropped. The bound `to` can go negative there, so the guard `to > from` has to cover it.

Skipping means the reader now has to track two counts: frames read from the pipe and frames kept. I also want to stop piling output into a `pending` QByteArray that is then copied with `memcpy` and trimmed. That gets worse now, because the skipped prefix would also pass through it. So I'll read at most a fixed block of whole frames at a time straight from the QProcess into a float buffer. Only whole frames are requested via `bytesAvailable() / frameBytes`, so a partial frame simply stays in the process buffer until the next read. The kept slice of each block is copied into the channels, which grow only by what is kept. `<cstring>` is then no longer needed. The preroll constant has to exist next to `sampleRate`, probably in the header.

The test should decode ranges from inside files in several formats, with Opus among them, and compare them against ffmpeg's own output-seek decode of the same range. It should find the lag between the two by cross-correlation and require it to be zero. The framework path of the existing range test should be forced with a dummy `MIRAVO_FFMPEG`, so that path keeps being exercised on machines that have ffmpeg.